The ser2net bridge that the tests start holds incoming serial data back briefly before forwarding it. That skews latency in timing-sensitive tests and benchmarks. Both the raw TCP port and the RFC 2217 port should pass bytes through as soon as they arrive.

Ser2netServer writes a YAML config with two connections, &raw on a plain TCP accepter and &telnet on telnet(rfc2217). Both use the same serialdev connector and set only max-connections: 1. That leaves ser2net's character-delay behaviour at its default, which probably waits a few character times after serial input so it can coalesce data into larger network writes. For a bridge used to measure paced traffic, that adds latency the real link would not have and bunches frames together. I could tune the delay bounds or scale down instead, but any nonzero wait still distorts timing. Turning chardelay off outright is simpler and clearer.

The setting has to go on both connections, or one transport will behave differently from the other. Without coalescing, the client may receive data in smaller pieces. The network device code should already cope with partial reads, but that needs a look. A test should pin down that the bridge still carries every byte both ways, and that round-trip times through it stay close to the direct path.